The default name for an unnamed seat is built in two places: the setup dialog and the code that fills seats requested outside the dialog. Each copy carries its own human/computer logic, so they can drift apart. I want one shared definition of the default so both paths stay consistent.

Right now fillRequestedSeats checks whether a requested seat has an empty name. If it does, it builds "PLAYER" from loadText(textPlayerUpperCase) plus the seat number counting from 1 for a human, and uses computerPlayerName() for a computer. SetupDialog::showDefaultName does the same thing with text() and QString::number. That duplication is the risk. If the human format or the computer naming changes, one path could easily be missed. I'll move the logic into a single function in the setup dialog module, next to computerPlayerName, that takes the type and the zero-based seat. Both callers then use it. fillRequestedSeats reduces to a conditional around the call, and this file no longer needs the strings header, so I'll drop that include.

A computer seat still draws a fresh random name on every call, so rerolling in the dialog keeps working. The dialog now goes through loadText instead of text(), and whether those two return the same string still needs a look. A test should pin down that an empty human name at seat index 1 becomes "PLAYER2", and that a non-empty requested name passes through unchanged.